The modem simulator treats "carrier on" and "a call is connected" as the same thing, and that breaks a setup I need. When a test turns the PC's carrier detect on by hand, to act like a modem set to keep DCD always on, the first hang-up turns it off again. And ATO goes back to data mode whenever the carrier is on, even with no call up. I want the hand-set carrier to stay on through hang-ups, so a PC that dials again still sees it. ATO should only reconnect a real call. Tests also need a way to ask whether a call is up.

Today `setCarrierPresent` writes straight to the line's carrier for SIM_END_A, `connect()` raises it, and `hangUp()` always sets it false. `carrier()` reads the line back, and the ATO handler uses `carrier()` to decide between "CONNECT" with `enterData()` and "NO CARRIER". So the line level is the only state. A carrier raised by hand is wiped out by the next hang-up. A carrier that is on with no call lets ATO go into data mode with nothing on the other end. The root cause is that one bit stands for two facts.

I will keep the two facts apart. `carrierForced_` records what the test asked for, and `callUp_` records whether `connect()` has happened without a later `hangUp()`. The line's level then always follows from them: on if the carrier is forced or a call is up. `connect()` sets `callUp_`. `hangUp()` clears it and leaves the carrier at `carrierForced_`. `setCarrierPresent(on)` stores the flag and sets the line to on-or-callUp_, so calling it with false during a call does not drop the call's carrier. ATO checks `callUp_` instead of `carrier()`. I could instead infer the call from `mode_`, but ATO is meant for command mode while a call is still up, so the mode cannot tell me. A dedicated flag it is, exposed as `callUp()` next to `carrier()` so tests can check each one separately. The header comments for ATO, for the carrier paragraph and for `setCarrierPresent` need rewording to match.

Tests should pin these cases. With a forced carrier, ATH leaves `carrier()` true and `callUp()` false, and ATO answers "NO CARRIER". A normal call followed by ATH drops the carrier. Setting the forced carrier to false during a call keeps the carrier on until hang-up, and setting it to false with no call drops it at once. ATO after +++ escape during a call still answers "CONNECT".